When comments follow a lambda's colon, the formatter writes the body in parentheses. Two places still treat that body as not parenthesized, or ignore the defaults before it. This gives wrong splitting and layout, for example in assert statements and annotated assignments with lambdas. They should agree with the output.

Right now the precedence scan in count_top_precedence_operators checks for dangling comments after the colon before it looks at the parameters. When it finds them it marks the body as last and bracketed and returns early, so the default values (like `p0={} if x else a`) are never counted. Meanwhile has_split_points counts a lambda's body as parenthesized only when the source had parentheses and lambda_body_keeps_source_parentheses agrees. It never considers that comments after the colon also force parentheses.

I'll move the comments-after-colon test into a shared lambda_has_comments_after_colon helper. A lambda_body_in_parentheses helper then combines it with the source-parentheses rule. has_split_points uses that helper for lambdas and keeps was_parenthesized_in_source for starred and attribute nodes. In the scan, I move the check after the default loop and call scan_own_parenthesized on the body instead of setting fields by hand. One edge case is a lambda with no parameters: any dangling comment counts as after the colon. The tests should pin down two cases: an assert whose lambda has a conditional default and a comment after the colon, and nested lambdas where the inner one has a comment and sits in an annotation.